Two places in the installer wizard each have their own private QObject event-filter class that waits for a widget's first event of one kind, runs an action once, and then removes itself. One settles the image heap after the main window's first paint. The other applies a stylesheet when a widget is first shown. The classes are near copies of each other. I want this "do something once on a widget's first event of type X" behaviour in one shared place, with both call sites keeping their current behaviour.

Right now SettleImageHeapAfterFirstPaint installs a TSettleAfterPaint filter parented to the window. On the first QEvent::Paint it removes itself, posts SettleImageHeap through a zero-delay QTimer::singleShot, calls deleteLater, and always returns false, so the paint itself goes through. TSheetOnShow in the style code does the same for QEvent::Show. It also checks that the watched object is the widget, and it sets the stored sheet. Keeping two hand-rolled filter classes means two copies of the remove-then-deleteLater sequence, so I'll move it into a small shared header, FirstEvent.h, with an OnFirstEvent(widget, event type, callable) helper. Each caller then passes only a lambda. I'm not using a generic filter class with virtual hooks because a callable keeps each call site to one line.

The helper has to keep a few things from the old code. It must parent to the widget so it dies with it. It must check the watched object. It must never swallow the event, and it must fire once even if later events of that type arrive. The zero-delay timer stays inside the paint lambda so settling still happens after the paint reaches the window system. The show lambda holds the widget by reference. That is fine because the filter is owned by the widget. SheetWhenFirstShown keeps its early path for an already-visible widget. A test should check three things: the callback runs exactly once on the first matching event, other event types don't trigger it, and the event still reaches the widget.